The CLI test file does not match the project's automatic code formatting. In FullSettings, the array of 28 settings values is packed several values to a line, with the values broken up unevenly. The long string literal in the tools-command test runs past the line-length limit. A formatting check or a reformat-on-save will keep flagging this file or rewriting it, which adds noise to unrelated changes. I want the file in the formatter's canonical layout. Test behaviour and the data it produces must stay exactly the same.

At the moment FullSettings declares `const char* values[28]` and fills it with hand-wrapped rows of mixed widths. It then builds a settings file in which each value follows a "[label]" line and every line ends in CRLF. The ToolsCommand test builds its tool-library text by joining adjacent string literals. Its first literal, which starts at "V3\r\n[tool# 1]\r\nEnd mill...", is longer than the column limit. Neither spot matches what the formatter produces, so running it over the file would change it. That is the whole problem here. Nothing is wrong with how the tests behave.

The fix is to take the formatter's output as it comes and not hand-tune it. Once the initializer list no longer fits on one line, the formatter puts each of the 28 elements on its own line, aligned under the first one. I'll accept that, even though it makes the function much taller. I could make it more compact with a formatter-off region or a different container, but either one would keep this file a special case, and that is what I'm trying to get rid of. For the long literal, the formatter breaks it into two adjacent literals, "V3\r\n[tool# 1]\r\nEnd " and "mill\r\n2500...". Adjacent literals concatenate at compile time, so the bytes stay the same, including the space inside "End mill".

The main thing to check is that the data does not change. The array must still hold exactly 28 entries in the same order. The empty string in the seventh position and the escaped backslashes in the paths must be kept. The split literal must rejoin with its space in place. No new test is needed. The existing SettingsCommand and ToolsCommand tests should pass unchanged, and running the formatter over the file afterwards should leave it alone. Other files may be getting the same treatment, and they probably need the same check.